Items in the explorer list view show only their plain icon or thumbnail. The shell's overlays, such as the shortcut arrow or the shared-folder hand, never appear, so users cannot tell at a glance which entries are links or shared. The overlay should be drawn over each item's icon whenever images are shown.

The delegate's paint currently saves the painter, drops opacity to half for cut items, lets QStyledItemDelegate paint the cell, then restores. Nothing in it asks for the item's overlay, so the model's OverlayRole goes unused here. I want the overlay drawn after the restore, so a cut item's overlay stays at full opacity. I only draw it for column 0, only when m_view->ShowImages() is on, and only when OverlayRole is not negative. A negative value probably means the item has no overlay.

The overlay has to land exactly on the icon, whether the view shows a small icon, a large one or a thumbnail. I don't compute that rectangle by hand. Instead I initialise a copy of the option and ask the widget's style, or QApplication's style when there is no widget, for SE_ItemViewItemDecoration. That way it follows whatever layout the style uses. The drawing itself goes to the view's DrawItemOverlay(painter, row, iconRect), which is declared alongside the other view changes. A test should check that an item with a negative OverlayRole, or any item with images turned off, gets no overlay drawn.